Tests have no way to make Connection::Execute fail the way a database rejects a statement. We can already make object creation fail, but not statement execution. Without this, the error paths that follow a refused statement go untested. We want a scoped way to make chosen statements fail with a given error.

Today the factory file holds one test hook: an optional Error, creationFailure, which ScopedCreationFailure sets in its constructor and clears in its destructor. CreateRecordset probably consults it. Nothing comparable exists for Execute, so a test cannot make one particular statement fail. I will mirror that pattern. An optional ExecuteFailure holds a predicate over the statement Text plus the Error to throw. ScopedExecuteFailure emplaces it and resets it on destruction, and CheckExecuteFailure throws the stored error when the predicate accepts the statement. The header gives the error a generic default, "The statement was refused." Connection::Execute calls the check right after requireOpen and before parsing.

I am using a predicate rather than a single always-fail flag because tests need to let setup statements succeed and make only the one under test fail. The state is a single slot, so nested scopes do not stack: an inner scope's destructor clears the outer one. That matches how the creation hook already behaves. The header needs a functional include. A test should check that accepted statements throw the given error, that rejected statements run normally, and that statements succeed once the scope has ended.